Nothing in the CLI tests checks the sample meet file that ships in the build output's samples directory. It could drift into errors, or lose clubs, without anyone noticing. I want a test showing that `check` accepts it cleanly and that `info` reports nine clubs.

The CLI tests already run `check` against a meet generated inside the test fixture and compare the exact output line. They also cover an index with duplicate persons. None of them touch the real sample file under QUILLET_BIN_DIR/samples. That file is what users first open, so a change to the format or the validator could break it silently. I'll add a test that runs `check` on it through RunCli and expects exit code 0. I can't predict the exact path echoed back, so I'll match only the ": 0 errors, 0 warnings\n" suffix with endsWith rather than doing a full equality check.

A clean check alone doesn't prove the sample still has meaningful content. So I'll also run `info` and look for the "  Clubs:              9\n" line. The spacing has to match the info formatter exactly, and I still need to confirm that against its output. The build probably has to copy the samples next to the binary for the path to resolve.